When a list item has a formula sitting in a slot on one of its lines, the text after that formula is sometimes taken for the head of a new column. This happens when every line under it ends left of where it starts. The item then fails to move up into the hole above it during respacing. The part after a formula's slot should be recognised as part of the same line, so the item moves with its column. A genuinely empty gap before a run should still read as the next column's head.

Today `runs_in_two_columns` uses `stands_clear` to decide whether a run rb is the head of a second column. It checks that no run of the group starts left of rb and ends past rb.x + 0.5. That works when a full line under the part crosses its start. It fails for an item whose lines of formulas and short last line all end left of the part's x. Then nothing crosses, rb "stands clear", and the item is judged two-column and stays put, even though rb is just the text after a formula slot on the same line.

I'll add a check ahead of that one. For each run of the group on rb's baseline (within 0.45 of the size), I look for one that starts left of rb and ends at or before rb.x + 0.5. For such a run, I scan the page's non-blank glyphs on that baseline for any with x between that run's right end (minus 0.5) and rb.x − 0.5. If one is there, rb follows a slot and is not a column head. A gutter holds no glyph, so an empty stretch keeps today's behaviour. I'm checking source glyphs rather than widening the crossing test, because the runs alone can't tell a formula slot from a gutter. The test needs two cases with shorter lines under the part: one with "f(x)" in the slot, where the item goes up, and one with an empty stretch, where it stays.